Floats with no width of their own stretch to the full room instead of shrinking to their content. Also, an inline picture that finds no room beside floats is forced onto the cramped line instead of moving below the floats, as a word would. The c414-flt-wrap-000 case and similar float layouts render wrongly. Floats should size to their content, and pictures should wait below the floats for room.

In BreakIntoLines, fit is the larger of one character's length (CharEnd(pos) - pos) and what FitCount measures in the room beside the floats, capped at remaining. For a word, LineLength then returns 0 when nothing fits, and n == 0 sends the text below the run-on line or down to indents.NextWiderY. A picture is a single object character, though, so the "at least one whole character" floor makes fit at least 1. n is never 0, and the picture is placed beside the float even when the room is too narrow. I keep FitCount's raw result as counted. When counted == 0 and Text[pos] is an object, I treat it like a word that does not fit: pictureWithoutRoom feeds the run-on branch and the NextWiderY branch. I split off the WideWordLength fallback under n == 0 alone, so a picture with no wider room below still keeps its one-character n. I do not drop the one-character floor, because a wide word still needs it for the overflow case.

Separately, TBlock sets FitsContent for left or right floats so they shrink to their content, and the header comment says so. A test should place two 100px image floats in a 250px box. A 60px picture should then go below the taller second float, at y 55 and x 10. A cleared right float of words starts at x 10. The c414 check should assert that no "fail" line intersects the teal float.